After applying an IPS patch, the CLI prints a success line with the CRC32 before and after. The "after" value should be the CRC32 of the file actually written, and `--check` should report the same value, for every patch shape. That includes patches that set a final size (extending or truncating) and patches whose records run past the ROM's end. Users compare this number against published checksums, so it has to be right.

The written result is not one buffer. It is built from three pieces: the part patched in memory, the ROM's own bytes past the last record, and zeros up to a final size when the patch asks for one. The success line's CRC32, and the " -> " value from `--check`, must cover exactly those bytes in that order. That means stopping at the cut point when the final size is smaller, and running through the zero fill when it is larger. If the checksum is taken over the in-memory part alone, it probably matches the output only when the patch neither reaches past the records nor resizes. I want it to follow the same assembly that writes the file, so the two cannot drift apart.

The test should compare the printed values against CRCs computed independently: the source CRC from the ROM, and the target CRC by reading back out.smc. It should do this for the apply run, and compare the " -> " value from `--check` against the CRC of out.smc as well. The ROM is 300000 random bytes so tail and zero regions are distinguishable. The cases are: one record with a final size of 400000 (tail, then zeros); the same record with a final size of 200000 (tail cut); no records at all with a final size of 12345; and a 32-byte record at 299990 that runs past the ROM's end with no final size.